The station-board benchmark only proves that the window's thread stays responsive under a gentle load. It lets a 10 ms timer come up to 50 ms late, and it never exercises what a real line also does while eight fixtures flash: a deployment script overwrites the image file, and adapters get unplugged and replugged. Its operators also pull a unit the instant its verdict shows, which is not how a person works. I want the benchmark to model the line as it really runs and to hold the window's thread to a much tighter lateness budget, so that a regression shows up as a failure.

Today the benchmark runs one zidari-flash --station on its own, then eight fixtures on one board, and times a 10 ms PreciseTimer on the window's thread during the board run. It fails if the 99th percentile of lateness reaches 50 ms. The board run hooks each FixtureTile's unitDone. In that hook the operator removes the unit at once and plugs the next one PlugAfterMs later. The lone station does the same when it reads a "unit " line. Nothing else happens during the run. The image never changes and every adapter stays put, so the test shows nothing about how the window's thread copes with the image being replaced or with adapters coming and going. Fixtures now report through typed signals on their own threads and no longer call a face relayed onto the window's thread. That should make a much tighter budget reachable, so I'm lowering AllowedLateMs to 5 ms.

To put realistic load on the board, I'll make BoardLine take an extra count of fixtures. Those extra fixtures get a SimProcess with no unit, and a timer every ToggleAdapterMs calls toggleAdapter on the two of them. A second timer every ReplaceImageMs copies a saved release file to image.new, removes the image, and renames the copy in, the way a deployment script does. Because the content never changes, the digits the operator typed at the gate stay valid, and the check on flashed == units should still hold. I'll count both kinds of event and print the counts next to the lateness figure. Both timers are stopped before the line is torn down.

Pulling the unit immediately makes each unit's time a race between the removal and the station's first check on whether the unit is still present. So the operator will now wait TakeOutAfterMs, 300 ms, before pulling, and plug the next unit PlugAfterMs after that. The lone station gets exactly the same timing, because otherwise the pace comparison would not be like for like. The final note will print the take-out delay and the replacement interval.

With extra fixtures in play, hooking the first eight tiles by position is fragile. I'd rather listen to the Line's unitDone(int, bool), which comes from board->line(). I'll ignore any index at or above Fixtures; the extra fixtures never get a unit, so this is just a guard. The single-shot timers will use the board as their context, so no plug fires after the board is gone. The lone station keeps flash.process as its context.

I also need to fix the gate. The current code types board->imageSha256().left(8) right after show(). From now on the operator will wait up to 10 s for the gate entry to become visible, probably because the board asks for the digits only once it has read the image. The digits will be taken from the work order's file: the hex SHA-256 of the image as read from disk. If the gate never appears, the benchmark writes a message to stderr and continues, and the run will then show up as outside the goal.

The result should pin down four things: the slowest tile still reaching 0.98 of the lone station's pace under this added load, the p99 lateness under 5 ms, the idle board under 2 % CPU, and every unit passing. The other benchmark changes at the same time. It now takes Fixture::verdict into a plain QObject context instead of using a FixtureView face, and its Fixture is built without a sink or face argument. I should still check that line.h exposes unitDone with this signature and that toggleAdapter exists on SimProcess.